Ctrl+t, Ctrl+Shift+t (show and hide the Timeline) and Ctrl+l (show the last recall's problems) only work when no widget in the active window takes the key. They should work from every window, including while a text field has focus, like Save, Mix and Quit.

Right now the timeline window and the problems window each install their own global handler with Fl::add_handler. Those handlers only see FL_SHORTCUT events that no widget claimed. So a focused widget, probably a text field, can swallow Ctrl+t or Ctrl+l before the handler runs. They also use their own modifier rules: the Timeline one accepts Shift to mean hide, while the Problems one demands exactly Ctrl. This file already has a kWindowKeys table that answers Ctrl shortcuts in every window, even with a text field focused. The fix is to add 't' without Shift to ShowTimeline, 't' with Shift to HideTimeline, and 'l' to ShowLastProblems, all wrapped with Cb<>. That requires including logic/problems_list.h.

With the table in place, both old handlers and their add_handler calls go, so no key is handled twice. The old Timeline handler also checked Fl::modal and Fl::grab. I still need to check whether the table dispatch applies a similar guard. The problems test should send FL_KEYBOARD with Ctrl+l to FadersWindow while the focus is elsewhere. It should expect 1 and the Problems window shown. A Ctrl+t case with an input focused would also be worth adding.